The archive layout numbers are written out by hand in several places: the count position (512), the record size (280), and the offset and size fields inside a record (256 and 260). The validity check, the problems report, directory loading and entry parsing each carry their own copy. Archives are about to be written and edited as well as read, so every reader and writer has to agree on one description of the layout. A stray literal that drifts would quietly corrupt data.

In this file, `kCountOffset` is a private constant in the anonymous namespace, and the same 512 is defined again in the directory loader. `CountsAreValid` multiplies by a bare `280u`. `ArchiveProblems` reads each entry's offset and size at `record + 256` and `record + 260`, the same literals `Archive::addEntry` uses. `kRecordSize`, `kDataStart` and `kNameBytes` already live in the container header. The new writer needs all of them, so I want one layout header that both the readers and the writer include. It will hold the count offset and the two field offsets next to the record size.

I'm choosing shared named constants over leaving the literals in place with a comment, because the writer is the piece most likely to add yet another copy. Here that means dropping the local `kCountOffset` in favour of the shared one. `ArchiveProblems` switches to `kOffsetField` and `kSizeField`. `CountsAreValid` uses `static_cast<uint32_t>(kRecordSize)`. That last one needs care. The comment says the product wraps as a 32-bit signed value and is compared signed, so the multiplication must stay in `uint32_t`. Writing `firstCount * kRecordSize` directly would widen to 64 bits and change which corrupt counts get accepted. I also note in `ReadArchiveFigures` that the second count follows at 516, since only the first position is named.

Everything here should behave exactly as before. A test should pin down `CountsAreValid` with counts large enough that `count * 280` wraps negative or past the file size, and check the same true/false results as today. It should also confirm that `ArchiveProblems` reports the same offset and size for a known record.